The Win32 main window still takes a decimal separator in its constructor and hands it on to the presenter, even though the number format is the user's setting and the presenter no longer needs to be told it. The window also exposes its whole form, its presenter and an "ended" flag, so tests reach into its internals. The window should have a narrower surface, and tests should drive timers the way Windows does.

Win32MainWindow currently stores m_decimalSeparator and passes it through to MainPresenter, which passes it on to SamplingCycle. The presenter's constructor is losing that parameter, since numbers are shown with the user's DecimalSeparator. That means the window's constructor argument, its member and its initializer all have to go, and the constructor now takes only joystick, hooks and an optional devicesChanged callback. The Qt TfrmMain probably needs the same cleanup and should still be checked. Every caller that passes '.' must drop that argument.

The accessors form(), presenter() and ended() give callers the whole Win32Form and MainPresenter. The test only needs the three timers, so I am replacing those accessors with a single timer(name) that forwards to m_form.timer. I will keep hwnd(). The test should stop calling form().events("tmrReadTemp") directly. Instead it should send WM_TIMER with the readout timer's id, so that the readout tick goes through onMessage the same way real ticks do. It must still show that the sleeping first timer wakes on WM_DEVICECHANGE or on a readout tick, and that the burst resumes with SampleCount1 reaching 6. Any other users of form(), presenter() or ended() still need a look.